When a generic filter delivers on the main thread and the main thread falls 400 buffers behind, the wave thread blocks waiting for it. While it waits, switching the filter off or setting a handler from the main thread hangs. Stopping must keep working in that state.

Today TALCommonFilter::SetEnabled takes the component's write lock before storing enabled_. The generic filter's ProcessBuffer enqueues into the main-thread buffer queue, whose Enqueue blocks on permits_ once 400 notifications are outstanding. The delivering thread probably holds the component's lock during that wait. So a main-thread SetEnabled(false) waits for a thread that is itself waiting for the main thread, and the two deadlock. The handler setters in TALGenericFilter have the same problem because they also take the component lock.

I'll make SetEnabled a plain atomic store and expose enabled_ read-only through EnabledFlag(), so the queue can poll it. Enqueue then gives up and drops the buffer once the flag goes false. The handlers move under their own short mutex, copied out before calling. Releasing the lock some other way would be riskier. A test should fill 400 pending messages without pumping, then set a handler, disable the filter and the capture, and check that nothing hangs and that no handler runs.